Error messages quote user input, such as unknown names in a settings file or names in web requests, at full length or cut at a raw byte count. A long input makes the message huge, and a byte cut can split a UTF-8 character. Quoted input should be short, never cut mid-character, and shortened the same way everywhere.

Today the serve helper Quoted keeps its own 40-byte limit with text.substr(0, 40) + "...". That cut can land inside a multibyte UTF-8 sequence. The settings reader puts setting.name into its "unknown name" error whole. I want one shared text helper with a default of 40 bytes. It returns the text unchanged when it fits. Otherwise it steps the cut back over continuation bytes (0x80..0xBF) so it falls before the character's lead byte, then appends "...". Quoted and the UsageError message should both use it. That is simpler than a separate limit at each call site.

The tests should pin down these cases. Exactly max bytes stays whole. One byte over is cut and gets dots. The default is 40. A cut inside a two-byte "é" goes before it, a cut right after it keeps it, and a three-byte CJK character is handled the same way. Empty text with max 0 returns empty.